The order bill window has nowhere to show the customer's last five sale prices while lines are being entered. When the system parameter IFSHOW5PRICE is "1", a small "近5次售价" box should float over the lower-right corner of the line grid. It should stay pinned there when the grid resizes, so staff can quote prices consistently.

The order window already controls its optional panels in prepareHeader. The weight, capital-amount and barcode panels are shown or hidden there from SysParas flags. No recent-price panel exists yet. I want a fixed-size group box, 140 by 110, parented to advgrid rather than placed in a layout. It has to sit over the grid's lower right corner, 5 pixels from the right edge and 20 above the bottom, on top of the cells, and a layout cannot overlap it like that. The label inside it holds the prices, top-left aligned. Another file probably fills that label, which still needs a look.

A child that is not in a layout does not follow its parent's size. So I install an event filter on advgrid and reposition the box on every Resize. The same placement runs once in prepareHeader, where visibility follows IFSHOW5PRICE == "1". raise() keeps the box above the grid's own child widgets. The header gains a QGroupBox forward declaration, the two members, the eventFilter override and a private placeRecentPrices helper. The filter still passes every event on to the base eventFilter.

A test should check three things on a new order. Visibility must match the parameter. The box's right edge, geometry().right() + 1, must equal advgrid's width minus 5. The title must be 近5次售价.